In transient runs the level 3 and level 9 MOS models re-evaluate a device on almost every iteration. The only way they skip is when voltages and the currents they predict have moved less than the tolerances. Another device already keeps its companion within a time point over a wider voltage window. These models should do the same, saving evaluations without visibly changing the waveforms.

Today `unchanged` keeps the companion only when every voltage, and the current its linearisation predicts, has moved less than RELTOL/VNTOL since the last iterate. After a point's first iteration the last evaluation is of the same time point. There the companion's second-order error ends with the point, so a wider window is sound: voltages, the bulk-drain one included, within the window of that evaluation. Across points I stay at VNTOL, because a lagging gate charge rings on through trapezoidal steps.

The other device computes its window inline from `LimitingVt` and sqrt(RELTOL/50). I don't want two copies of that formula. I'll move it into the shared header beside `voltagesettled` as one helper built on `thermalvoltage(ReferenceTemperature)`, have that device call it, and store its result in this `Loading` as well. The test should run the level 3 ring and the level 9 inverter with and without `.options bypass=0`. It should require that the two runs' rows are not identical, so the bypass really acts, and that each vector agrees to 1e-4 of its range.